The report designer's "looks right as a user sees it" test proves almost nothing. It opens the print preview of a sale bill, the designer and the report window. It saves pictures only when a screenshot folder is named, and then it succeeds no matter what. A preview that renders a blank page, or a report window that lists the wrong templates, would still pass. The test should check what the user would notice: the preview has at least one page, that page carries visible printing without being a solid dark block, and the report window lists the sale group's three templates, including the A5 sale bill.

Today the Screenshot helper returns nothing. When REPORT_SCREENSHOTS is empty it returns before grabbing anything. When the variable is set, it processes pending events, grabs the widget and saves a PNG. LooksRightAsAUserSeesIt shows a TReportPreviewFrm of the prepared sale bill, a TReportDesignerFrm and the report window for group 2, captures each one, optionally exports a PDF, and ends with SUCCEED(). No step of it can fail on what the windows actually show, so a rendering regression would only turn up if someone opened the saved images.

I want the grab to happen every time, so I'll make Screenshot always process events, grab the widget and turn the result into a QImage. It still saves the file when the folder is set, and it returns the image. Processing events first still matters: widgets added to a window that is already shown appear only on the next event turn, and a grab taken before that would miss them. On the returned image I'll compute the share of dark pixels, meaning pixels with qGray below 96. Comparing pixel by pixel against a stored reference picture would break on fonts, platform style and window size. A dark-pixel share instead separates the two failures I care about: an empty white sheet has almost no dark pixels, and a page that renders all black or broken has far too many. So the test expects the share to be above 0.002 and below 0.5. I'll also check that preview.PageCount() is at least 1, so a preview with no pages fails for a clear reason rather than just on pixels.

For the report window, a screenshot can't tell me which templates are listed. I'll read them from its list view: walk the rows of reporter.List()'s model and take each row's text from the view's modelColumn(). The test expects exactly three names and that "销售单(A5)" is among them, and both failure messages print the joined list. This probably needs List() to be reachable from the test, and that still needs a look. With these checks in place, SUCCEED() no longer adds anything.

In the bill-window tests, the PDF text checks now run whenever pdftotext is found, instead of whenever the extracted text happens to be non-empty. Those tests skip when the tool is missing, which keeps an empty print from passing without notice. The modal-dialog polling timers in other tests move to a shared WhenModalShows helper. None of that touches this file, but it follows the same aim: the tests should assert what the user sees, not just run the code.